Three behaviours in the structural primitives need settling, with tests to pin them. First, interval gives an infinite or NaN real distance a different error (158) from a distance that is merely too long (146), although both are counts beyond the 32-bit limit. Such a distance should be 146, and complex endpoints reaching infinity should be too. Second, a complex first element followed by a character gives 156, but it should give 157 like any other mixed hypercomplex list. Third, reshape should take over truth-valued length cells as its shape block, keeping their representation, instead of rebuilding them.

In interval, realcount returns 158 for any non-finite distance and 146 only when the truncated distance reaches 4294967295.0. So "0.5 to inf" and "NaN 1" report a malformed argument. Really they are counts that cannot fit, the same as "scalar 2^33" or the full integer span. I am folding the non-finite case into 146 and rewording the comment to match. I keep the 158 cases for a step within tolerance of zero or a NaN step as they are. Those depend on the step and not on the distance, so their tests should still expect 158. A complex pair ending at infinity probably reaches the same count path through the lattice code, and a test for C(0,0) to C(INFINITY,1) at 146 will confirm it.

For the complex, quaternion and octonion cases, interval first runs its own loop over the partners. It fails with 156 for ASCII or Unicode and with 142 for anything outside the numeric kinds, and only then hands off to lattice. That front check is what makes "complex and a" answer 156 when the lattice rules say 157. I am dropping the loop so lattice alone judges the partners. I still need to check that lattice itself rejects non-numeric, non-character kinds, since the 142 screen disappears with the loop. The integer-first case "5 and a" stays at 156, because that goes through a different branch.

In doreshape, the shape cells become the new ShapeBlock only when every cell is unmarked and its representation lies within NUMBER|CARTESIAN. BOOLEAN lengths therefore force a fresh block, which loses their representation for no reason. The only real reason to copy is a mark: a NAMED scalar's name belongs to its holders. So I am limiting the takeover test to marks alone. I am not extending the mask to admit BOOLEAN, because nothing other than a mark justifies a copy. The test should push BOOLEAN lengths, check that the result's shape pointer equals the pushed data, and check that shape[1] is still BOOLEAN.

The enclose test builds a name record without the depth field that every name record carries. Setting arguments to 1 makes the record realistic, and the enclosed depth should then be that field plus one, which is 2. I need to confirm that enclose actually reads that field, so the test checks real behaviour and not just a fixture.